The unit converter misdisplays tiny conversion factors. Today a factor is printed with twelve fixed decimals, so something like 0.0000000001 m loses most of its significant digits or collapses to nothing meaningful. Factors should keep ten significant digits whatever their size. Separately, the per-box lines in the unit report should join label and value the same way other financial report text does.

Right now factorText formats the factor with core::formatFixed at a fixed twelve decimals and then trims trailing zeros. That works for ordinary factors, but a very small value such as 1e-10 keeps only three significant digits before the cutoff, and anything far smaller disappears. I want the decimal count to follow the magnitude instead. I compute the number of leading integer digits as floor(log10(factor)) + 1 and use ten minus that as the decimals, clamped to 0..20 so huge factors don't ask for negative decimals and tiny ones don't ask formatFixed for an absurd width. A non-positive factor can't go through log10, so I treat it as one leading digit. Switching to scientific notation would also work, but the trimmed fixed form matches the rest of the tool's output, so I keep it. A test should check 0.0000000001 m, an ordinary factor like 0.3048, and a large factor, plus the "-" output for an empty optional.

In unitReport, each line is built by plain concatenation of label and formatted value. I replace that with financial::labelled from report_text.h so the spacing and alignment match other reports. I still need to check how labelled joins its two parts, and report tests may need updated expected strings. The <algorithm> include is there for std::clamp.